The bus scan lists a hit for every probe that hears anything at all. On a noisy line this means short scraps of noise show up as ghost devices. Only real answers, or bytes as long as an answer, should count as hits, so scan results can be trusted.

Today `file_hits` keeps a probe as a hit whenever its `reply.kind` is not `ReadReply::Kind::none`. So stray bytes that are shorter than any real answer still land in `result.hits`. The rule I want already exists in `presence_of`, which only counts bytes that answer nothing when they reach `exception_reply_len`. However, it is declared in this header next to `presence_at`, and it is defined after the anonymous namespace in the change-checking source. To avoid writing a second copy of that rule inside the scanner, I am moving `AtAddress` and `presence_of` into the header that already carries `read_reply` and `Read`, next to those. The definition moves to sit beside `read_reply`, so the scanner can call it.

In the scanner, each `Probe` records whether what it heard looks like an answer, meaning `presence_of` is not `nothing`. `file_hits` then keeps a probe only if it found a device or if that flag is set. Any other code that uses `AtAddress` through this header probably still compiles, as long as it also includes the header that defines it now; that is worth checking. A test should feed a probe one or two stray bytes, shorter than `exception_reply_len`, and confirm no hit comes back. It should also confirm that a garble of answer length still produces one.